Folder scans name each track only from the file's ID3v1 record or its file name. They ignore the richer ID3v2 tag that most MP3s carry at the start. ID3v1 text with accented characters also comes out wrong, because it is read without regard to the code page its writer used. Scanned tracks should take their titles and other texts from ID3v2 when present, and decode ID3v1 text correctly.

Today ScanFolderFiles measures each matching file from its MPEG frames. For naming, it looks only at the last Id3v1Size bytes for a "TAG" record and reads its fields with no notion of encoding. ID3v2 tags are skipped entirely, so long titles, UTF-16 or UTF-8 text and anything not copied into ID3v1 are lost. The ID3v1 bytes carry no encoding of their own; their writers used their system's code page.

I will read the ID3v2 tag at offset 0, capped at a megabyte so pictures are not loaded. Each field (title, artist, album, year, genre) is taken from ID3v2 when it is there, and filled from ID3v1 only when it is empty. The result is still "untagged" only when the file has no ID3v1 record and its ID3v2 tag gives no text. I merge field by field rather than choosing one tag per file, because many files carry a partial ID3v2 tag.

The legacy code page becomes a defaulted parameter, DefaultLegacyCodePage, so existing callers still compile. The header needs model/Encoding.h.

Tests should pin down:
- ID3v2 taking priority over ID3v1;
- ID3v1 filling the fields missing from ID3v2;
- an ID3v2 tag cut off by the cap;
- ID3v1 decoding in a non-default code page;
- the file-name fallback when a file has no tag at all.